The oracle's check for a deviceNotReading error judges the wrong moment and the wrong connection. It reads the clock when the error is checked, not when the connection ended, and it considers only the most recently ended connection. The error should be accepted exactly when, during this step, a connection of that device ended after its window had been shut for a whole deadline.

Today `checkError` handles deviceNotReading by looking up `owner.lastEndedConnection` in `connections_`. It then tests `scheduler_.now()` against `windowClosedSince` plus `deadline_`. That comparison happens at check time, so if the clock moved on after the connection ended, a connection that closed before its deadline can still pass. Also, `lastEndedConnection` is overwritten on every end. If a stalled connection and then an ordinary one end in the same step, the stalled one is lost and a valid error is rejected. The fix is to decide at the end itself, in `connectionEnded`, while `now()` is the ending time, and record `endMark` in a new `lastStalledEnd` field. The check then only asks whether `lastStalledEnd` is after `stepMark_`. I keep the `>=` boundary, and marks come from `++mark_`, so the zero default never looks recent.

Tests should cover two ends in one step, stalled first, where the error is accepted. They should also cover an end just short of the deadline with time advancing before the check, where it is rejected. I still need to confirm how `stepMark_` is set and whether anything else reads `lastEndedConnection`.